The test that keeps the README honest about update mode (UPD) checks only the README. The deployment guide under docs/ also tells operators what UPD does to each file type, and nothing checks it. When a type is registered, or its declared update-mode effect changes, that guide can go stale without anyone noticing. I want the deployment guide held to the same standard as the README. Its UPD bullet must name every registered type with the effect that type's description declares. Any failure must say which guide is wrong.

Today `UpdateModeBullet()` opens `README.md` under `testing_support::SourceDir()`. It collects the bullet that starts with "- `UPD`" and joins its lines with blanks. `SaidOfEachType` splits that bullet into what is said per type code. A plain `TEST(UpdateModeReadmeTest, ...)` then walks `import::FileTypes()`. For each registered type, the text must start with the string from `Effect`. A type that neither marks nor sweeps must be described with the kNone wording plus "<code> never marks or deletes". Every failure message hardcodes "README.md", and the empty-bullet message names the "Running" section.

The gap is that the deployment guide carries the same operator-facing sentence and is never compared against the registry. The parsing does not depend on which document it reads. So the simplest fix is to make the document a parameter rather than copy the test. Other tests in the project are moving the same way, away from fixed lists: the check tool's "Dateitypen:" expectations are now built from the registered type codes instead of a hardcoded string.

I'll give `UpdateModeBullet` a path relative to the source tree and turn the test into a `TestWithParam<std::string>`. It gets instantiated with "README.md" and "docs/deployment.md". A name generator yields readable case names, "Readme" and "DeploymentGuide", because raw paths contain characters gtest won't accept in names. Parameterising keeps a single definition of what a correct bullet is. A second near-identical TEST would drift from the first.

Edge cases:
- The bullet search probably still looks for the "- `UPD`" line. It no longer assumes a "Running" heading, since the deployment guide may place the bullet under a different heading. So the empty-bullet assertion drops that wording and just names the path.
- If docs/deployment.md is missing, the ifstream yields nothing and the ASSERT_FALSE on an empty bullet fires. That is the right report: the guide lacks the bullet.
- Every message must use `path` so a failure points at the document that is wrong.

The test itself pins down, for each guide, that every registered code appears, that its effect matches its description, and that sweepless types say they never mark or delete. Beyond the test, the deployment guide's UPD bullet probably needs to be written or brought into the same "CODES: effect." form that `SaidOfEachType` parses. Otherwise the new instance fails straight away. I'll look at the guide's current wording before running.